Standard output and the metrics writer now share one way of finishing a stream and reporting a failed write. That routine moves into a common map-dump module. OutputTarget still finishes standard output with its own flush and error wording. It should use the shared routine, so a failed write to standard output behaves and reads the same everywhere.

Today OutputTarget::Finish handles both cases in one path. It flushes mStream, asks mBuf to Flush, and checks the stream state. For standard output it returns that result or calls Fail(Why("", errno)). That empty step is the only reason Why has to handle a missing "step: " prefix. The finishing logic for a plain stream is moving into a shared module that the metrics and dump code now take as their default OutputFinisher. So for the standard-output case I return FinishOutput(mStream) right away, before any file handling, and include the header that declares it. With no caller passing an empty step, Why can always prefix the step.

The file path stays unchanged: the mFinished guard still applies only to files, so standard output can be finished more than once. I still need to check two things. First, that flushing mStream inside FinishOutput really reaches mBuf's Flush and its errno. Second, how it reports a failure, since the old Fail wording for standard output goes away. A test should close or fill standard output and check that Finish returns false with exactly one report.